KoyakuChartView::placeLegend and SlumpChartView::placeLegend each compute the size of a vertically stacked legend with the same block of margin and size-hint arithmetic. The duplicated logic can drift apart. Both charts should size their legends through one shared routine, with their behaviour unchanged.

Both views work the size out the same way. They read the legend layout's contents margins and take the legend's preferred size hint. Subtracting the margins gives the size of one entry, the widest. The width is then that entry plus the horizontal margins, and the height is the entry height times the number of entries plus the vertical margins. Only the count variable differs: `entries` in the koyaku view, `shown` in the slump view. The views already share chart helpers such as setUpChart and addLeftTitle. So I'll put a function taking the legend and the entry count next to them, declare it in that header with a short comment, and add the QSizeF include and a QLegend forward declaration.

Each view keeps its own positioning and its own early return when nothing is shown. Only the size calculation moves. The zero-entry case never reaches the helper, because both callers return first. A test could check that the height grows linearly with the count and that the width ignores it.